Tests of the video processor repeat the same boilerplate for every job: building a processor and recorder, starting the job, and waiting for it to end. We want one shared way to run a job and get back its events, including a clear marker when it never ends, so tests stay short and failures are readable.

Today the test helpers offer a Recorder that attaches to a VideoProcessor and collects events and an `ends` count, plus a WAIT_FOR_END macro built on QTRY_VERIFY_WITH_TIMEOUT. Each test probably creates both objects itself, calls processVideo with all its arguments, and then waits with the macro. The macro is a test assertion: it fails and returns from the current test function, so it cannot be used from a helper that wants to hand back a value, and the timeout leaves nothing in the recorded events.

I'll add an inline function that owns the processor and recorder, starts the job with a default pattern of "frame_%1" and a default timeout of 120000 ms, and waits with QTest::qWaitFor instead of the macro. If the job does not end within the timeout, it appends a "no end within N ms" entry, so the last event is either the end or that marker. Callers can then compare whole event lists. A test should check that a normal job's last event is its end and that a job that never ends yields the marker. Existing tests can switch over gradually, and the macro stays for tests that need the recorder directly.